The test helper that keeps a killed helper process stuck under a tracer can report success when no tracer is attached. When that happens the parent may end up tracing the helper itself. The descriptor census in Sealed() also counts a descriptor whose link cannot be read twice over. I want the hold reported as held only when the helper really shows our tracer process as its tracer, with no ptrace side effects in the test process. Each descriptor should be counted once, so sealing checks stay trustworthy.

Today HoldOnceKilled opens a pipe and forks a tracer. The tracer tries PTRACE_SEIZE on the helper up to 500 times, 10 ms apart, and then writes "T" to the pipe whether or not it attached. The parent reads that byte and treats its own failed PTRACE_SEIZE as proof that someone else holds the helper. Both steps are unreliable. The parent's seize can fail for reasons that have nothing to do with our tracer, such as permissions. Worse, if the tracer gave up, the parent's seize can succeed, so the parent silently becomes the helper's tracer and still returns -1. The tracer child also inherits both pipe ends and keeps them open while it pauses.

I would rather ask the kernel directly. The tracer keeps retrying the seize until it attaches, with alarm(30) still bounding its life, and then pauses forever. The parent checks the helper's status file for a "TracerPid:" line naming exactly that tracer pid. This removes the pipe and the parent's own ptrace call. It only works if Shows waits for the text to appear rather than sampling once, and I need to confirm that with the false argument. A failed fork or a helper pid of zero or below still yields -1, because tracer > 0 guards the result.

In Sealed, a failed readlinkat currently increments others once directly and again because the empty target is neither a pipe nor /dev/null. I fold the pipe count into a check for a successful read, so a failed read counts once, as other. A test should pin that the returned tracer is the one named in TracerPid, and that the test process never traces the helper.